In the view deck, if the left side controller is replaced (for example set to null) while the side is still sliding closed, the old side's view is not removed from its superview, and its disappearance callbacks may be skipped. The closing side should always be cleaned up and should receive willDisappear/didDisappear.

In closeSide, the finish closure reads deck->left_ when the animation ends, not the controller that was actually closing. If setLeftController runs in between, left_ then points to the new controller, or to nothing. The old view stays in the hierarchy. When visible is true, endAppearanceTransition is either sent to the wrong controller or dereferences a null left_. The fix is to capture left_ into the closure when the close begins, and to remove, reset the transform, and end the appearance transition on that captured controller. I could check the generation or bail out when left_ has changed, but that would skip the cleanup that is needed. The dimming and decoration views still come from the deck, which is fine.

The test opens the left side without animation, clears the log, and closes with animation. It then sets the left controller to null and runs the loop. It checks that the old view's superview is null and that the log holds exactly Left.willDisappear and Left.didDisappear.